When the preview window is too small for one screen pixel per LED plus the margin, the display picture disappears completely, with no hint why. The LED view has a similar problem: its dots cannot be shown properly below one screen pixel each, and switching views blanks the picture. The window should always show the whole display, scaled down if necessary, with a short note giving the scale. If the LED view has no room, the window should show the same picture in the monitor view and say so. When space returns, the chosen view should come back. The notes must follow the current language.

Today `T_InForm::ResizeScreen` asks `::ResizeScreen` for a placement from the picture size and the panel size, then puts `Image` on that rect. When the panel cannot hold the picture at a whole factor plus the margin, the placement has zoom 0 and an empty rect, so the image collapses to nothing. In the LED view the controller's picture is twice the display each way. A cramped window therefore runs out of room for it much sooner, and nothing tells the user what happened.

The placement function should fall back to fitting the picture into the margin's inside and report `scaledDown()`. The drawing then has to pick the nearest LED for each screen pixel, so the colours don't blend. For the LED view, I won't scale it down the same way: its 2 x 2 dots would blur into mush. Instead, before placing the picture, the form checks whether `ledViewSize()` would fit at zoom ≥ 1 and passes that to `setLedViewRoom`. The controller keeps the plain picture next to the LED one, so `picture()` switches between them without losing the frame. The ordering matters: room has to be decided first, because it changes `picture().size()` and the placement depends on that. `setLedViewRoom` emits `pictureResized`, which probably feeds back into a resize, so that path needs a look to rule out loops. Room should only be reported while the LED view is chosen.

The note is a plain-text, word-wrapped label laid over the top of `PanelImage` and raised above the image. Its height is capped at the panel height and it is hidden when empty. The fallback text (translator entry 1402) takes precedence. Otherwise a scaled-down placement shows entry 1403 with the percentage. That is the rect width times 100 over the picture width, computed in 64 bits and floored at 1 so a tiny ratio never reads as 0. `retranslate` must refresh the note as well as the labels.

Tests should pin down the new placements: a binding width, a binding height, the whole panel when the margin alone is too large, never thinner than one pixel, and `scaledDown()` only for zoom 0 with a non-empty rect. They should also cover the note text and its visibility appearing and clearing on resize, nearest-LED sampling with no blended pixels, and the fallback returning to the LED view once the window grows.